Battles on a terrain whose background kind is 1 show that terrain's two scrolling frame images instead of the battle backdrop. We want to drop this frame support, so that every battle shows the backdrop again, or black when there is none.

Right now `LoadBackdrop` looks up `Setup.Terrain`. When that terrain's `BackgroundKind` is 1, it goes to `LoadTerrainFrames`, which sets up `frameA_` and `frameB_` as `TLcfgPanorama` objects. They do not follow the map, cover a 320 by 240 area, and auto-scroll only on the axes the terrain allows. Frame B is transparent and shown only when `FrameBEnabled` is set. `Frame()` updates both, and `DrawTerrainFrames` paints them. I am taking all of this out of the battle scene: the declarations, the four members, the `LGD_Panorama.h` include, the constructor initialisers, and the `framesShown_` branch in `Frame()`. `LoadBackdrop` goes back to loading only the backdrop file.

The caller of `DrawTerrainFrames` in the drawing code needs a look so that call goes too. The panorama class then no longer needs `LoadFrameImage` or the separate `CopyImage`. The copy logic folds back into `LoadImage`, and `kFrameFolder` is probably left unused, so I should check that. The panorama test keeps only what still applies. For extreme speeds such as `INT32_MIN` and `INT32_MAX`, the offsets must stay in range: at least 0, and below 48*32 and 32*32. Speed 3 must end at 48*32 − 27 after three updates.